The T1 return model has no line 25395 (a net capital loss deduction that sits before line 25400). There is also nowhere to record adoption expenses for individual children, and no place for a few other return items such as a changed-information flag, a designated UCCB amount and a farming loss. As a result, taxable income leaves out line 25395, the AMT calculation cannot see it, and line 31300 cannot be limited per child. The return should carry these items and include line 25395 in taxable income.

Today CalculateTaxableIncome sets F_25700 to the sum of lines 24400, 24900, 25000, 25100, 25200, 25300, 25400, 25500 and 25600. Line 26000 is then line 23600 minus that total, floored at zero. Line 25395 has no field in the form table, so nothing can hold it and it never reduces taxable income. I am adding an amount field "25395" mapped to line 25395, and putting F_25395 into the F_25700 sum between 25300 and 25400. The floor at zero on 26000 stays as it is.

Next to that I need per-child adoption inputs. These are "31300Child1" through "31300Child6", plus "Children30500" and a few more inputs: "InfoChanged", "UCCBDesignated", "Line5354" and "FarmingLoss". The stage 3 code is going to loop from F_31300Child1 to F_31300Child6 by incrementing the enum. That only works if the six child fields are declared next to each other and in order, so I keep them together. The child entries carry no line number, because only the bounded total should feed line 31300.

The AMT code in stage 4 is going to add F_25395 and F_25400 together into the gains deductions, so the field must exist under that enum name. I am also adding IsWidowedInTaxYear, which is true when maritalStatus() is 2 and HasMaritalChange() holds. I should check that status 2 really means widowed in this model. Tests should confirm three things: line 25395 lowers F_25700 and F_26000; line 26000 still floors at zero; and the six child fields load and save correctly through the table.